Today, drawing a scan graph makes the chart and the side table each keep their own copy of the scan's points and row contents. The chart should read the scan's values from the slot's point table instead of duplicating them. The side table should only keep a row count. This means each reading is stored once rather than three times, so the copies cannot drift apart.

This test file helps check that resetting a slot puts back what a new slot holds. Its Dump helper prints the chart's per-series point counts by taking the size of series.points. The reset test fills GraphGrid.rows by resizing it to 4. Both depend on per-slot copies that are going away. The chart series will be backed by a source that reads GraphPts, and for such a series the stored points vector stays empty. That makes points.size() the wrong number, so Dump has to ask the series for count() to get what the chart actually shows. GraphGrid.rows becomes a plain integer, so the test sets it to 4 instead of resizing.

I keep Dump comparing the same fields as before, only read through the new accessors. That way the reset test still catches a non-default chart or grid left behind. A reset slot should dump identically to a fresh one. That still needs a zero row count and no series, which needs a look against what reset actually clears. Other tests move to point(i) and Cell(points, r, c) in the same way.